Regions hold no beam tangent today, so the tangent the kernel resolves for a region's beam elements is lost. Bolt loads likewise cannot keep the axis the kernel finds. Both should be recorded on their objects and read back later, defaulting to the zero vector when never set.

rgnC_Region is a kern_Object that stores a name, owner names, thicknesses, offset elements and offsets, each with a const getter and a setter. It has nothing for a direction. So whatever the kernel works out for the tangent of a region's beam elements has no place to live on the region. I will add a gsl_Vector member with a const-reference getter, KernelBeamTangent, and a setter, SetKernelBeamTangent, and include gsl_Vector.h. This follows the accessor style the class already uses. The bolt load gets the same kind of field for its kernel axis, so the two stay consistent.

Regions that never get a tangent must read back as the zero vector. That depends on gsl_Vector default-constructing to zero, which I still need to confirm. A test should check that a new region returns the zero vector, and that a tangent set on it reads back equal. If regions are copied or serialized anywhere, that code probably needs to carry the new member too, so I need to check it.